The command-line tool has no way to draw the band chart. I want a `chart` command that draws it for the same records `list` shows, using the settings' filter or --filter. The now-line should sit at the --now time, and the output should go to a PNG, SVG or PDF file. That lets charts be made in scripts, with no interactive session.

Today RunList does everything in one body. It builds the clock from --now, creates a ConsoleUi and a CZOFDoc, loads the settings, applies a named filter and reopens the database, and then prints each row inline. A chart command needs exactly that opening and selection, and the clock's time too, but it does something else with the rows. Copying the setup would let the two commands drift apart on exit codes. So I'm pulling it out into WithSelection, declared in this header. It takes a std::function callback that receives the document and the UTC now, and it keeps the exit codes: kUsageError for a bad --now or an unknown filter, 1 when the database cannot be opened.

The row printing moves into a PrintRows helper. RunList still checks --now first, so a bad --now returns kUsageError before it resolves the distance origin. Without that check, a missing origin would return 1 first. Tests should pin that ordering and check that list output stays byte-identical. For the chart I also want ReadTimeOfDay and a weekday test exposed from the on-air code, since the chart needs them.